Dialogs hosted by the Win32 back end ignore the keyboard accelerators the dialog declares, so shortcuts like Ctrl+Z do nothing. Files dropped on a dialog never reach it. The program's system-menu entries are frozen at whatever name and state they had when the dialog opened. Dialogs should honour their accelerators, receive dropped files, and show current system-menu items each time the menu opens.

Today DialogHost::RunModal calls win32ui::RunModal with only the window, the owner, focusFirst and the ended flag, so the dialog's accelerator table is never consulted. SyncSystemMenu resets the system menu and appends the program's items once, so an item the program renames or greys later keeps its old text and state. The native layer is gaining an optional list of key commands for the modal loop, plus DropFiles and SystemMenuOpening events, so this file has to supply both sides. In RunModal I translate each ACCEL from m_dialog->GetAccelerators() into a KeyCommand. I keep only FCONTROL, FSHIFT and FALT from fVirt, because the loop compares against exactly those modifier bits. When there is no dialog the list stays empty.

For the system menu I split the appending out of SyncSystemMenu into its own helper. SyncSystemMenu then records how many items the system itself owns, using SystemMenuCount after ResetSystemMenu. When the menu opens, SystemMenuOpening trims back to that count and appends the program's items again. I trim rather than reset because the menu is mid-opening. I also guard with a negative count so nothing happens before the first sync. DropFiles simply forwards to m_dialog->UserDropFiles. Tests should pin that an accelerator fires its command, that a renamed or greyed item shows up updated, and that the system's own items are never duplicated.